Kernel road test names and benchmark rows describe the blocking of a generic convolution, but for the CPU-device convolution they describe nothing. Now that the CPU-device kernel can be forced to other blockings and compared, each row needs to say which blocking it ran, so results can be told apart.

Blocking() takes a GPUOperation and returns a short string for it. Today it only recognises the generic convolution: it casts to that type and prints its block size, weights access and source slices per iteration. Any other operation gets an empty string. The CPU-device convolution now takes params that can be set from outside, and the conv_ceiling family runs it in many hand-picked blockings. Those rows would all look the same. So I add a second dynamic_cast to sorvane::ConvCpuDevice, read params(), and include its header.

The format follows the generic one: pixels "x1x1x" slices, then " l" loop_slices. The positions are a run of outputs along one axis, so the middle two sizes are always 1 and a reader can set it beside the generic block size. I leave out work_group, since the generic string does not print a work-group size either. An operation of neither type still returns "". To test it, check that a forced blocking such as 4, 4, 2 reads "4x1x1x4 l2".